Live data now costs one service 01 request per value, twelve round trips per refresh. OBD allows up to six PIDs in one request, so reads should batch where the powertrain module accepts it. Some older or non-compliant modules answer only the first PID, so the app has to cope with both kinds. The simulator must be able to act as either kind, selectable from a saved profile, so both paths can be tested.

`Ecu::current_data` already takes requests of two to seven bytes and walks every PID after the service byte. It appends each PID and its value, and skips PIDs the module lacks. What it cannot do is act like a module that reads only the first PID. I am adding a `first_value_only` flag to `ModuleProfile`. When it is set, the loop stops after the first PID, so the module answers that value or nothing at all. I prefer this to having such a module refuse multi-PID requests, because the real ones answer the first value and quietly drop the rest. The flag must also survive the profile JSON. The parser defaults it to false, and the writer emits it only when true. A save/load round-trip test should set it to check this.

The simulator test should pin down several things. Each value is first read alone to get its data bytes. A three-value answer then comes as multi-frame with byte count 008, the third PID starts the second frame, and the rest is padded with zeros. A six-value answer reports byte count 00E. A PID the module lacks drops out, so the answer matches the request without it. A seven-PID request is answered with "?". The first-value-only module returns just RPM for a three-PID request, and when its first PID is one it lacks the answer should read NO DATA. On the engine side, `read_live_data` will learn per link whether batching works. A new decoder walks multi-value answers and stops at any PID of unknown size.